The NE reader assumes any module whose first resource type is group icons was written by us. It then reads that module front to back. A module from another tool that also lists group icons first gets misread. Such modules should be read through their resource table, and only our own libraries should be read front to back.

Right now the reader looks at the first type ID after the NE header. If that ID is RT_GROUP_ICON, it takes the front-to-back path meant for our own libraries, whose length fields keep only the low 16 bits. Some other tools also write group icons first, and their tables are accurate, so those files should go through the table. Checking the type order alone cannot tell the two kinds apart. Our writer already puts "Sigilscope(^-^)v" right after the old-style header, so I will have the reader test for that stamp too. To do that, the stamp text, its length and its 0x40 offset move from the writer into the shared ne constants, and the writer and the reader both use them. The stamp check has to confirm the file is long enough before it compares bytes.

The test helper that builds modules needs two changes. neLibrary has to write the stamp at 0x40 so it still reaches the front-to-back path. neModule needs a switch that emits the group type before the named type and RT_ICON. A test then builds the standard module with groups first and no stamp, and checks that the names and per-group device counts match what the table describes.